The replay format tests check the frame-count ceiling in a separate test of its own. That test builds a replay by hand, encodes it, then pops a frame and decodes again. Every other malformed-input case lives in the table in RefusesWhatIsNoSoundReplay. The too-many-frames case and its at-the-limit counterpart should join that table, each with a readable description, so all refusal cases sit in one place and read alike.

Right now RefusesMoreFramesThanAnyRound fills a fresh Replay with replayMaxFrames + 1 frames of ReplayFrame{16, 0}. It sizes the checks to frames.size() / replayCheckInterval and expects decodeReplay to report damaged. It then pops one frame and expects none. It never resizes the checks after popping, so the second half runs with a check count computed for one frame more. That probably still matches when the division rounds the same way, but it is fragile.

The table in RefusesWhatIsNoSoundReplay already has the shape I want: a description, the bytes, and the expected ReplayReadError. It builds cases with encodedWith, which takes a plain function pointer that mutates the sample replay. A capturing lambda won't convert to that pointer, so I'll write a small function template, framesOf, parameterised on the frame count. It assigns that many frames and sizes the checks to count / replayCheckInterval, so each instantiation is self-consistent. framesOf<replayMaxFrames + 1> and framesOf<replayMaxFrames> then become two table rows.

One difference is that the rows start from sampleReplay() rather than an empty Replay. Any other fields the sample sets stay in place and only frames and checks are overwritten. That is fine as long as the sample is otherwise valid, which the table's other rows assume too. The tests need to pin down both sides of the bound: one frame over is damaged and exactly the maximum decodes cleanly. Once both rows are in, the standalone test goes away.